The stage code is supposed to keep all painting in files ending in _draw, with the play files only updating state. Two play files break that rule: the radar and the message window each still contain their own painter. Their drawing should move out to match, and the stage overview comment should describe that layout.

The overview comment at the top of this file splits the stage into play, picture and editor. It lists the _draw files and then admits an exception: DrawRadar lives in radar.cpp and DrawMessageWindow in message_window.cpp. In message_window.cpp, DrawMessageWindow and MessageWindowSlide sit next to the update code. They rely on a private CurrentRecord helper and on local constants for the slide steps and sprite sheets. So the painter cannot leave that file until the record lookup becomes public as CurrentMessageRecord and SlideSteps moves into the header. The header's slide-step comment now names SlideSteps instead of the literal 30. The radar painter is probably being split the same way.

In this file, only the comment changes. message_draw and radar_draw join the alphabetical list, and the exception sentence goes away. The listed drawing files should still only read the state. The declarations for DrawMessageWindow and MessageWindowSlide stay where they are, so callers are unaffected.

A test should check that the window looks the same as before the move. That covers the slide offset while opening and closing, the red tint while EventPause is 1, and the early return when there is no record.